The test fixture records the process ID of each server it activates, and some tests activate servers from several threads at once. Those concurrent appends to the shared list race, which can corrupt it or lose PIDs. Lost PIDs mean servers may not be cleaned up. Recording must be safe when activations run concurrently.

Right now the fixture's activation helper asks the returned board for its ProcessId and pushes that pid onto servers_, a plain std::vector<int32_t>, with no synchronisation. That is fine while every activation happens on the test thread. But some tests activate from more than one thread at a time, so two push_back calls can overlap. A std::vector is not safe for concurrent mutation, and a reallocation racing with another append can drop an entry or corrupt memory. The list probably drives cleanup of server processes, so a lost pid could leave a stray process behind.

The smallest fix is a std::mutex member beside servers_, with a std::lock_guard held only around the push_back. I keep the ProcessId call and its EXPECT_EQ outside the lock so they don't serialise. I'll add a comment explaining why the mutex exists and include <mutex>. Wherever servers_ is later read, probably in teardown, still needs a check. If that happens after all threads are joined, it can stay unlocked. A stress test that activates from many threads and then checks that every pid was recorded would pin this down.